Every profile save rewrites the whole store file, even when a mouse's DPI press changes only a few bytes of one profile. With many profiles that is over a megabyte written and the file replaced each time. Small changes should update the existing file in place and still reach the disk.

Today the only way this header writes a file is writeFileAtomically, which builds new contents and swaps them in through replace steps. That is right for a large change, but a DPI press costs a full rewrite and a new file behind the path, whatever the profile count. I want a second entry point that opens the existing file (through a symlink, with saveLockOf so it takes its turn with atomic saves of that file), writes a few byte runs at their offsets, and flushes to disk: fdatasync on POSIX, FlushFileBuffers on Windows. On Windows, readers keep the store open, so the handle shares read, write and delete.

The caller passes the size it read. If the file now has a different size, or is not a regular disk file, the call fails with "it changed since it was read" rather than writing into something else. On POSIX, writes retry on EINTR and continue after short writes. The call is not atomic, so the header comment points callers to store/store_journal.h, which keeps the changes elsewhere first. saveProfiles uses this only when no profile was added, removed or moved and the changed bytes stay under a few records' worth. A test should check that a DPI change writes under 200 bytes, that the store keeps its inode, and that its bytes equal a full rewrite.